Revealing a file in the file manager over the session bus misbehaves. If DBUS_SESSION_BUS_ADDRESS changes during the process's life, the old address is still used. If no session bus exists, one may be started on demand. When no bus can be reached, the action should fail promptly with a clear "no session bus" error and not spawn anything.

Today CallFileManagerShowItems gets its connection with dbus_bus_get_private(DBUS_BUS_SESSION, ...). The comment I am adding records that libdbus keeps the session address it saw first, so a later change to DBUS_SESSION_BUS_ADDRESS is ignored. When the variable is absent, the library's fallback can probably autolaunch a bus, which we never want for a one-off ShowItems call. My fix is to resolve the address myself each call. I read DBUS_SESSION_BUS_ADDRESS fresh with getenv, and I only take it when it is non-empty. Otherwise I fall back to XDG_RUNTIME_DIR plus "/bus", but only if stat says it is a socket. If neither gives an address, I set error to "no session bus" and return false. Then I open with dbus_connection_open_private.

A raw private connection skips the Hello handshake, so I must call dbus_bus_register before sending. If that fails, I have to close and unref the connection myself, because nothing else owns it. The existing exit-on-disconnect and later cleanup stay as they are.

Tests should pin down three cases. With both variables unset, or with a runtime dir that has no socket, the result is false with "no session bus". A set variable must win over the runtime socket. A non-socket "bus" file must be rejected.